Closing the Set Time Code box without entering anything leaves the wrong label. Pressing Esc leaves it stuck on "SET TIME CODE". Pressing Set TC a second time always shows "Elapsed Time", even when the display is counting from a BWF time code. The label should go back to naming the source the display is really counting from.

Typed entries are also too lenient. Any eleven characters are accepted, and a field with letters counts as 0, so a typo like "10:0?:00:00" silently replaces the recording's time code with a wrong one. Entries whose fields are not all digits should be refused with the existing format message, just like a wrong length.

Today `SetTC_Click` saves the label in `TCLabelTag` and shows "SET TIME CODE" when it opens the box. Its close branch hides the box and hard-codes "Elapsed Time", ignoring the tag and whatever source (`TCSource`) is active. The Esc branch of `TCEntry_KeyPress` never touches the label, so the caption lingers. I want both paths to share one close routine: hide the entry, put the label back, and move focus to `Logo`. The label should be restored from `TCLabelTag` only while it still reads the setting caption. A click on the label (`TCLabel_Click`) can pick another source while the box is open, and I must not overwrite that choice. To keep the comparison reliable, the caption string should live in one constant used both when opening and when comparing.

On Enter, the only check is `size() != kEntryLength`; later parsing probably turns a non-numeric field into 0, which is why "01-xx-30 05" passes now. I'll require two ASCII digits at each field start (0, 3, 6, 9) and the following position, comparing against '0'..'9' rather than a Unicode digit test, which would let other scripts' digits through. I'll leave separators free, because an existing test deliberately accepts the dashes and space in "01-xx-30 05", and a strict pattern or time parser would break that. The length check runs first, so indexing up to position 10 is in bounds. A refused entry keeps the box open with the text intact and sets KeyAscii to 0, as the wrong-length path already does.

Tests should open a BWF file and check that Esc, a double Set TC, and each garbage entry leave `TCSource`, `TCOffset`, `UserTCValue`, the label and the displays unchanged. They should also check that no .BKM file appears and that the format message is shown once per refusal. The existing expectations for "Elapsed Time" and for the lingering caption need updating.